The "Выбор канала связи" dialog does far more than choose a link. It reads and writes the "ConnectType" and "Echo" settings, creates the driver and hands it to the main window. It rebuilds the channel when the link type changes, and on the TCP side it logs clients, stores the controller ID and opens the server. As a result nothing else can change the link without this window. The busy check also covers only the TCP settings, so switching the link type in the middle of a batch is not refused. The dialog should only show the link and pass the engineer's choices on, and any change made while a batch runs should be refused with a clear message.

Today `TfPort` is built from a `TForm1&`. Its constructor reads "Echo" and "ConnectType", clamping the type between `ltCom` and `ltTcp`. It then creates a `TKelvoDriver` with `ckNone` and an "Errors.ini" path, and calls `ApplyLinkType()`. The main window later pulls the driver out through `TakeDriver()`, and the destructor writes both settings back. The TCP half goes further. `AttachTcp` wires the channel's client signals to log comments and to `m_main.ShowLinkPanel()`. `ReportNotListening` warns about a missing or occupied port. `ChooseDevice` sets the current client, calls `m_main.SetSavedId`, and opens the canal. Only `ConfigureTcp` checks `m_driver->IsBusy()` and shows "Драйвер занят. Дождитесь окончания текущей операции". Link type, echo and device choice all go through without that check.

The root problem is that link state lives inside a dialog that also holds a back-reference to the main window. I am moving all of that into a `TLinkControl` in the workbench. It owns the driver, the settings, the channel kind and packet limits, the TCP client bookkeeping, and the busy refusal. `TfPort` then takes `TLinkControl&` plus an optional parent and loses `m_main`, `m_driver`, `m_linkType`, `m_echo`, `TakeDriver`, `TcpChannel`, `done` and the destructor.

I could keep the `IsBusy()` test in the dialog and copy it into each handler, since the existing check suggests that. I prefer the control to throw `EDriverBusy` and have the dialog run every change through a single `Forward` wrapper. That way the refusal also applies to callers that are not this dialog. `Forward` shows an info box for `EDriverBusy` and a warning box for any other `std::exception`, so a failure such as the TCP port not opening still reaches the engineer.

On construction, `m_link.Restore()` returns a warning string; it is probably the old not-listening text. The dialog shows that warning only if it is non-empty, and then calls `ShowLinkType()`. The radio buttons must not fire `SetLinkType` while they are being set, or the link type would be applied twice. `FillDeviceList` connects to `TLinkControl::ClientsChanged`. It still keeps the chosen device, falling back to `m_link.TcpChannel()->CurrentClient()`. `ChooseDevice` loses its canal parameter and forwards the selected client.

The header no longer forward-declares `TClientListItem`, so it includes "channels/tcp_canal.h". Its comment needs to point at channel_dialog_tcp.cpp. The main window has to construct the dialog with its link control and stop taking the driver. The panel refresh that `ShowLinkPanel` used to get should probably follow the control's signals now; that still needs checking.

Tests should cover several cases:
- A busy link control makes `SetLinkType` show the busy message and leaves the checked button and the link unchanged.
- A warning from `Restore` appears once.
- `ClientsChanged` refreshes the device list while keeping the current selection.
- Choosing a device passes exactly the selected client.